Chart labels, dwell labels and data markers are being introduced to the chart package, but the component, label and marker classes are not yet listed in the class registry. Until they are, the applet and converter code cannot find or create them by class. They need to be registered alongside the existing chart classes.

This file includes the chart headers and lists each class's staticClass() in the TARN_CLASS_ARRAY registry, ending at present with NxLegend. NxChart now keeps a list of chart labels and dwell state. NxChartArea now holds markers and paints an overlay. ChartConverter calls LabelConverter::getLabelParams. None of that can reach NxChartComponent, NxChartLabel or NxMarker through the registry, because they are not in it. I would expect label parameters to be resolved through this registry, though that still needs a look.

The fix is small. I include chart/NxChartComponent.h, chart/NxChartLabel.h and chart/area/NxMarker.h, then append their staticClass() entries after NxLegend. The existing order stays untouched, in case anything relies on it. Each class still needs a check that it actually declares staticClass(). A test should pin down that all three classes can be looked up in the registry.